The startup timing benchmark quits with an error the first time a start paints no window, whether it is the program or the minimal window. Display servers drop a start now and then, so one flaky start throws away the whole measurement. The benchmark should tolerate occasional dropped starts and still finish its runs.

Today the loop times the program and then the minimal window in each pass, using TimeToFirstPaint. If either returns a negative value, it prints which one painted nothing and returns 1. The pair has to stay together, because the ratio compares a program start against a minimal-window start from the same moment. So on a failure I discard both values and repeat the pass: decrement i and continue, without pushing anything into program, minimal or ratios. Skipping only the bad side would leave the vectors uneven.

Retrying without a limit could loop forever on a display that never paints. I therefore count failures across the whole run and give up with 1 once the count exceeds runs, which still lets a real breakage fail. I'll keep the message naming which start failed and add that the pair is run again. Worth a manual check: with an injected failure, the run still collects exactly runs samples.